The display benchmarks time one prompter frame half-way through a 100,000-character zh-TW script and a full re-layout after a font-size change. Nothing measures the commonest case: the script being edited while it is on display. Add a benchmark for re-layout after a single-character edit, so that the cost of a keystroke in a long script is tracked and regressions there show up.

The bench file already builds a `LongScriptDisplay` with a model and a view. It measures frames and `BM_RelayoutAfterFontSizeChange`, which reports a chunk count. A font-size change makes every chunk lay out again. An edit should not: the script is parsed again, only the edited chunk should get a new layout, and the other rows should keep theirs and only move. That is the behaviour I want to time. I'll mirror the font-size benchmark: `Unit(kMillisecond)`, three repetitions, aggregates only. I'll also widen the header comment to mention the edit case.

To make the edit, I take the model's `scriptText()` and find the first "。" at or after its midpoint, so the change lands in a real sentence in the middle of the script. I insert "好" there. Each iteration alternates between the edited and the original text, so every `setScriptText` is a real change and is not skipped as a no-op. Each iteration then calls `view.ensureLayout()`, so the timed work includes the layout, not just a dirty flag. One edge case: if `indexOf` found no "。" it would return -1. The long zh-TW script probably has plenty of full stops, but that needs a look. If the time per edit comes out near the font-size re-layout, the layout cache is probably dropping unchanged chunks.